The computer-player test for chance insists that the generator is reseeded a fixed number of times before retries. That count is a detail of how randomness is drawn, not a game rule. The test should check only what players see: chance still finds the last free cell and reaches every cell, however often it is reseeded.

Today the test plays the board "101 10. 010" with scripted draws: an edge draw, six misses, then the hit. It checks the resulting board, that Timer5 is enabled for a draw, and the Text26/Text27 fields. It also asserts that `turn.random.reseeds()` equals 7. A second half reseeds a real `SystemRandom` 200 times in quick succession and expects all 9 cells to come up. The reseed count ties the test to one way of retrying. A change to how often reseeding happens would break it, even though the move, the board and the draw outcome stay the same.

I drop the count assertion and rename the test so the name states what it guarantees: the last free cell is found, and every cell is reachable under frequent reseeding. The claim "it still reaches every cell" moves from the comment into the test name. I keep the scripted-draw checks and the 200-iteration coverage loop as they are. Whether other tests or helpers still rely on `reseeds()` needs a look.